When a subtree walk meets a symbolic link back to a folder on its way down, that folder is listed but not entered. It should be left unlisted, as if the walk had never asked, so link cycles end without half-filled nodes. The browser tests should also stop reading the item picture through the bare Qt::UserRole.

Today SubtreeWalk::onLoaded pushes every directory that loads without an error. Per the header comment, a directory already on the path is listed but not entered. I want that folder to look untouched. The model already has relist, which clears a node's error, resets its id to {0, 0}, emits dataChanged and then lists again. I will split the first part out as unlist and have relist call it then list. The walk checks directoryId against m_onPath only when id.second is non-zero, and calls unlist instead of push. The unlist comment notes that a listing on its way is dropped, which covers an edge case. The file's header comment needs rewording to match.

In the data browser test, the checks that the root is a catalog and that dem is a raster through its .aux read Qt::UserRole directly. I will read StoreTreeModel::PictureRole instead, so the test states which role it means and follows the model if the roles ever move. The fixture's expand and isSelected helpers should assert that the node belongs to the fixture's own tree. That means the per-window test has to expand the second window's tree directly. A test should pin down that a cycle folder ends up with no rows.